The expanded/collapsed state of pivot groups is keyed by a path string that is built in two separate places: once when the user toggles a group, and again when the calculation rebuilds the tree and looks the state up. The two builders only agree by convention. If they ever drift apart, a toggled group silently springs back after a recalculation. There should be one shared definition of that key.

Today `PivotEngine::setExpanded` builds the key inline. It walks from the group up through its parents to the root. For each level it formats the value with a switch on `v.type()`, then prepends the field index, `0x1e`, that part and `0x1f`. A comment there only promises it is "the same key as the calculation builds". `PivotComputation::pathKey` does the same walk, using a local `serialize()` helper in an anonymous namespace. `buildTree` feeds its result to `engine_.isExpanded`. Any change to value formatting, for example how reals are printed, would have to be made in both places. A mismatch would make overrides in `expandedOverrides_` never match, so groups would fall back to `groupsExpanded()`.

I'll move the walk into a static function on `PivotEngine`, declared next to `isExpanded`. It needs no engine state, and the computation already holds the engine. Merging the two prepends into one call gives the same ordering. `buildTree` can pass the `PivotGroupItem` straight in instead of going through `axis.nodes[node]`. `serialize`, `pathKey` and its declaration then go away.

The early return for root and others groups stays in `setExpanded`. A test should collapse a nested group, force a recalculation, and check it stays collapsed. It should cover text, real, null and integer-like values. It should also check that setting a group back to its field default drops the override.